On narrow tables, the human player's area can collide with the opponents' seats. Where an opponent's hold-card row reaches down into the human's hold frame, the two overlap and cards or labels draw on top of each other. The human's rows should sit below any opponent hold row they would otherwise touch, with a small gap. They should move no lower than the room allows, so the human's name still fits under the side pile. The table then stays readable on narrow windows.

Narrow_Table places each seat and then runs Narrow_FitCompactSeat for the opponents, squeezing them against the next seat's side pile. Nothing afterwards checks the human's block against the result. The human's hold frame is "Label3" index 0, and the opponents' frames are "Label3" indices 1 to players−1. Once compact fitting has moved those opponent rows, one of them can end up overlapping the human's frame. Nothing pushes the human down, so the two draw over each other.

I plan a pass that runs right after the compact-seat loop and before oppHoldTop and the comment line are computed. For each opponent frame that Layout_Overlap reports as touching the human's frame, I need the shift that puts the human's frame top kNarrowGap below that row's bottom, and I take the largest such shift. I cap it by the room: the lowest "Picture7" bottom (indices 1–10), plus kNarrowLine for the name, must stay inside room.height(). If the capped shift is not positive, I do nothing. That covers both the case with no overlap and the case where there is no room left. Otherwise I move every human element by the same amount: Picture7 1–10, Stack 1–25, StackHold 1–4, Label3 0, and lblHoldCard 5–8. I shift the block as a whole instead of reflowing it, which keeps its internal spacing, and shifting is how the compact-seat fit already works.

Since the cap can leave some overlap in place when the room is short, the fix is best effort. A test should use a narrow layout in which an opponent frame overlaps the human frame. It should check that the human frame then starts kNarrowGap below that row, that the human elements moved together, and that a tight room height limits the shift.